The report-processing and dladdr-plus-gzip benchmarks give numbers even when the work they time silently fails. Today a report that never gets symbolicated or packaged, or a file that cannot be read or gzipped, still yields a normal-looking timing. A broken run should be marked as failed in the benchmark output rather than reported as a fast success, so nobody trusts a meaningless result.

Right now processReports runs BBXProcessReportOperation and, when packaging, BBXPackageReportOperation. It never looks at what they produce. The only use of packaging->finalPath() is to pass it to benchmark::DoNotOptimize. BM_BareDladdrAndGzip ignores the results of file.open, gzopen, gzwrite and gzclose. So if the symbol resolver fails, the tree is wrong, or the scratch directory cannot be written, the loop still finishes quickly and looks like a good measurement. Other benchmarks in the project are getting the same treatment, and I want to use the same mechanism they do: state.SkipWithError, which the library reports as an error instead of a timing.

For processing, the clearest evidence is on disk. I check that signal.bbxrecord.symbolicated exists in the report directory, and for packaging I check that finalPath() is non-empty. The finalPath() check replaces the DoNotOptimize call, because using the value in a condition is enough. In processReports I break out of the loop after skipping. In the gzip loop I return instead, because it is nested inside the per-file loop. Every gzip result goes into one check: gz must not be null, gzwrite must return bytes.size(), gzclose must return Z_OK, and the open must have succeeded. I call gzwrite only when gz is non-null, and gzclose only when it is non-null too. An empty file writes zero bytes, which still equals its size and counts as success. A test should pin that a missing symbolicated file, or an unwritable scratch directory, produces a skipped-with-error result and not a timing.